The program's window set is incomplete. The data module, the test-selection form, the person-list form and the templates form are never created, so their global pointers stay null and those features cannot be used. They should exist for the life of the application window set, like the other forms.

Today OknaProgramu owns only a few objects through unique_ptr members: the tasks form, access, preview, about and settings. Each is created in the constructor and exposes itself through a global pointer such as FormDostep. The destructor nulls each global and resets the member in reverse order. ModulDanych, TFormWyborTestuVX, TFormListaOsobVX and TFormSzablony are missing from that scheme. I add forward declarations and unique_ptr members to the header, keeping the includes in the .cpp file.

Order matters. The data module needs the tasks form as its parent. Its XML reader must be handed to m_zadania->Dane before anything reads data. The test form takes Wartosci and Dane from the tasks form, the person form takes Dane, and the templates form takes FolderSzablonow. Teardown must run in reverse, with each global nulled before its object is destroyed, so nothing dangles. The data module goes down just before the tasks form. A test should check that the globals are non-null after construction and null after destruction.